The RTF fuzz targets spend about a third of their time in libFuzzer's bookkeeping for rare features rather than in the code under test. Each target should run faster by default, whether it is started by the test script, by hand or for a merge. A flag given on the command line must still win.

This target, a parse–write–parse round-trip fuzzer, defines only LLVMFuzzerTestOneInput. libFuzzer therefore runs it with its stock scheduler settings. With those settings any feature seen fewer than 255 times counts as rare, and the rare list is searched linearly for every feature of every input. These RTF targets reach tens of thousands of features, so that search costs a third of the run time. Lowering the threshold to 8 still favours inputs that reach new code, at far less cost. If I put the flag in tools/test.sh, hand runs and merges would miss it. Instead I define LLVMFuzzerInitialize and have it call addRtfFuzzerFlags from the shared FuzzerFlags.h header. That helper puts the default in front of the user's arguments. libFuzzer honours the last occurrence of a flag, so one given explicitly still overrides the default.

The same hook goes into the other RTF targets, so they all share one definition of the flag. The helper keeps argv[0] first and puts a terminating null after the rebuilt vector. It stores that vector in static storage, because the pointers must stay valid after Initialize returns. Initialize returns 0, and the per-input logic stays as it is.